Renumbering the whole logbook reports its change as one row and one dive id per dive, so every listener has to walk a list as long as the logbook. It should instead say in one word that every dive's number changed, and listeners should still react correctly.

Today `Carnet::renumber` builds a vector of new numbers, one per dive, capped at the `int32_t` maximum, and pushes `SwapNumbers` with it. The resulting `Changed` notification fills `rows` and `ids` for every dive. `DiveTableModel` turns those rows into `dataChanged` ranges, and `CarnetSession` searches `ids` with its own `std::find` lambda. I want `CarnetChange` to gain an `allRows` flag meaning "every dive", with `rows` and `ids` left empty, and a `concerns(DiveId)` method that answers true when the flag is set or the id is listed. `CarnetSession` then uses that method instead of its private lambda. Keeping the flag defaulted to false leaves every existing brace-initialised change valid.

The renumber path should compute numbers as it goes, stop at the maximum instead of wrapping, and return the old numbers for undo. An empty logbook still returns early. The model should repaint everything when the flag is set. Any other listener that walks `ids` for `Changed` probably needs a look. The shadow test should assert that `rows` is empty under `allRows`, and otherwise has the same size as `ids`.